When an agent edits a mind map, the map's file can be moved away or replaced underneath it. This happens when a program that takes no lock renames it, trashes it, or puts another file at its path while the agent's write holds the lock. The save still writes to the path. The result is a stray map that reappears where the old one was deleted or moved, or another file that gets overwritten. Such a write should be refused with the usual "not found" answer. It should create nothing at that path and leave any new file there untouched.

Today every editing tool in this file, from add_nodes through set_layout, follows the same pattern. It takes the map's lock, pulls the document out of the cache with doc_cache().take(map_id, lock), mutates it, and calls the local save helper with just the id and the document. That helper forwards to DocCache::save(id, doc). By then the lock has done its job for take, but save never looks at it. It resolves the path from the id and writes there, whatever file the path now names. A rename by a lock-free program between take and save leaves the path empty, and the save recreates the map at the old name. A different file dropped in its place gets overwritten, even though the edit was made on the old content.

The lock is the natural carrier of "which file did I lock", since it was taken on a specific file. So DocCache::save grows a MapLock parameter. It compares the lock's identity with the current file_identity of the resolved path by device and inode. If either is missing or they differ, it returns "문서를 찾을 수 없습니다: " followed by the id, the same text a missing map gets elsewhere. Re-checking modification time or content would not do: a moved-away file is simply gone, and a replacement could match. Identity of the locked inode is the precise question. The other option, re-locking inside save, would not catch a swap that happened while the caller held the original lock.

In this file the change is mechanical. The anonymous-namespace save helper takes the const MapLock& and passes it through. Each tool passes the lock it already holds for take: add_nodes, update_node, move_node, delete_node, replace_map and set_layout. No tool needs new logic. An error from save already flows back through make_error, so the agent sees "not found" and can re-read the map list. In replace_map the reply text is built before the save, but it is only returned when the save succeeds, so that stays correct.

The same reasoning applies beside this file. delete_map and rename_map in the store now take the map's lock themselves, and restore_trash locks the trash entry. A writer waiting behind them then finds the file gone and gets the error instead of resurrecting the id. A few edge cases matter. The lock can have no identity if there was no file to lock, and the check treats that as not found. A file that was moved and then a new one created at the path must not be written, even though the path exists. Callers of DocCache::save outside this file also need the extra argument, so every call site has to be found and updated.

The test should take a map with a held lock, rename the file away, and call save. It should get the not-found error and find no file at the path. It should then run the same case with another file written at the path after the move. There the save also fails, the path still exists, and the cache serves the other file's content, not the edited document.